The code's line wrapping does not follow a single wider column limit. Short calls and expressions are split across lines they would fit on, and trailing comments are aligned unevenly. Reformat to one consistent style across the project so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In SPModbus, modbus_write_register and modbus_write_registers both build a ModbusRequest and pass it to queue_request. Each wraps at an older, narrower column. The write_register call breaks the brace initializer onto a continuation line, and the write_registers call breaks right after the opening parenthesis even though the whole request would fit on one line. The other files have the same problem: one-line helpers like is_exception and profile_value spread over three lines, a ternary and a modbus_new_rtu call split early, and comment columns drift in the tests. I'd rather run the formatter over the whole tree with the wider limit than hand-edit a few spots, because the layout has to stay the same when code is formatted again.

This is whitespace only. The request kinds, the start and count values, the static_cast to std::uint16_t and the std::move of words all stay as they are. One consequence of the reformat is that the exception_name switch now puts each return on its own line under its case label. The change needs no new test. The existing suites should pass unchanged, and a formatter check in CI would catch any drift back to the old layout.